When a key-frame plan cannot fit the requested part size, splicor-cli gives no hint why. It should report which stretch between neighbouring key frames, or between a key frame and the start or end of the movie, is predicted largest, because that stretch's size is the smallest part size any key-frame plan can fit.

The key-frame plan splits a movie only at key frames. The part size model already predicts the bytes of any frame range through a PartSizePredictor, and keyFramePoints turns the key-frame list into the boundaries, including the movie's start and end. No part can be smaller than the largest span between two neighbouring points, but nothing computes that span today. I'll add a small function that walks consecutive points, asks the predictor for each span's bytes, and keeps the largest as a struct with first, end (exclusive) and bytes. Its declaration and comment go in the header.

Duplicate points, for example a key frame at frame 0, would give an empty span, so I skip those. When there are no spans, the struct stays zeroed. Ties keep the earlier stretch, because the comparison is strict. Tests should cover a single stretch with no key frames, duplicate points, the movie's tail being the largest, and ties. The CLI report probably still needs to call this and show the stretch when nothing fits.